The circulation/lift plot writes its axis numbers in a form that can read unevenly when the values are small and the room beside the axis is narrow. At -5 degrees, for example, the circulation axis shows "0, -0.01, -0.03, -0.04, -0.05" for ticks that are evenly spaced. When no plain form reads the even steps in the available room, the numbers should be written in a power of ten, and the axis caption should name that power, for example "gamma [1e-3]". A reader then sees correct, evenly stepped values.

At present PaintCirculationLift draws fixed captions, "gamma [-]" at (-30, -105) and "ca [-]" at (195, -105), before the numbers are fitted. It then calls FitAxisNumbers for the gamma ticks with room kLeftEnd - (area.x + kGap), and for the lift with "%2.2f" and room area.Right() - kGap - kRightNearest. FitAxisNumbers tries its candidate forms and falls back to whichever runs over its room the least. For tiny circulations in 30 px, that leaves labels whose steps no longer read evenly. The axis can only say "[-]", so rescaling the values is not an option today.

I plan to use the shared FitScaledAxisNumbers instead. It returns the texts and the exponent together, and ScaledCaption builds the caption from that exponent. I prefer this to adding more decimals or exponent forms locally, because the shared helper already picks a multiple of three and only scales when no unscaled form reads the even steps and fits. When a form reads the even steps and fits, the exponent is 0 and the captions stay "gamma [-]" and "ca [-]". Because the caption depends on the fit, it has to be drawn after the fitting, so I am moving the p.Text calls. The helper takes per-label rooms, so I pass vectors filled with the single room.

One edge case is the caption width. "ca [1e-3]" is wider than "ca [-]" and could run off the right edge at x = 195. I am placing it at the smaller of 195 and area.Right() - kGap minus its measured width. The gamma caption keeps its position at -30. The existing caLeft computation still measures the widest of caTexts, which now come from the scaled result. Tests should check that circulation ticks of -0.0125 in 30 px get exponent -3 and "gamma [1e-3]", that the same ticks with 60 px of room stay unscaled, and that the labels read evenly within the room.